The agent, fennick and dravon test fixtures each create their scratch folder under /tmp by hand with mkdtemp and delete it in TearDown. The same boilerplate is copied in three places, and a fixture whose SetUp fails early can leave its folder behind. Each test should get its own temporary folder that is always cleaned up, without every fixture repeating that code.

Right now AgentTest, FennickTest and DravonTest each keep a plain std::string m_folder. SetUp fills it from a "/tmp/<name>-XXXXXX" pattern through mkdtemp, and TearDown calls std::filesystem::remove_all on it. I'm replacing that member with a shared halvane::test::TempFolder that takes the prefix ("agents-test", "fennick-test", "dravon-test"). I'm putting it in the member declaration and not in SetUp so the folder exists before SetUp runs and is removed when the fixture is destroyed. That also covers tests that bail out partway. SetUp then only asserts that path() is non-empty and exports it as HALVANE_SERVERS. TearDown drops its remove_all, and the now-unused <filesystem> includes go too. In DravonTest, TearDown still needs std::error_code and std::filesystem for the permissions reset on ServerFilePath(), so those stay.

Callers that joined paths with m_folder + "/x" now use m_folder / "x", and I'm assuming operator/ returns something that converts to std::string. I'll check that for this SQLite agent test and the tool test. ServerFilePath needs to build kServer + ".db" as a std::string before joining. SessionTest copies m_folder.path() in place of the member. Nothing new needs a test. The existing tests that write files into the folder, such as shop.sqlite, junk.sqlite and copy.in, exercise the joined paths.